The assets fixtures and the audio test helpers each define their own fake clock, and the two already differ: one stores time atomically, the other is a plain public field. Tests should share one fake clock, and one temp-folder helper, so that they behave consistently across test suites.

Right now this fixtures header defines its own `FakeClock` deriving from `core::Clock`. It keeps the time in a `std::atomic<std::int64_t>` and has `set` and `advance`. The audio test header has another `FakeClock` with a bare public `time` field, and it also has its own `TempFolder`. Copies like these drift apart. I want one shared definition in a test support header that every suite includes.

In this header I include `support/FakeClock.h` and keep the name with `using testsupport::FakeClock`, so fixture code that says `FakeClock` keeps compiling. `<atomic>` is no longer needed here, so it goes. The shared clock is probably built with a starting time, since callers now write `FakeClock clock{0}`. Every call site that default-constructs a clock, or writes to the audio clock's `time` field, still needs a look. The music cache tests that step the clock through `set` are what should confirm the shared clock still works.